Our benchmarks decide whether to pin threads or processes to CPUs 0 and 1 just by counting online CPUs. That misfires when affinity limits or a container keep the process off those CPUs. Pinning should happen only when it can work, decided once for every benchmark.

Each of the four benchmarks has its own copy of a file-local RunOn that builds a one-CPU cpu_set_t and calls sched_setaffinity. Each also decides `pinned` from sysconf(_SC_NPROCESSORS_ONLN) >= 2. This thread ping-pong benchmark does not call RunOn in that check. The process-based ones chain RunOn(1) after it, so a failed first pin at least turns pinning off there. The count says nothing about which CPUs this process may use. With taskset or a cgroup limiting it to CPUs 2 and 3, the count still passes, yet placing the pair on 0 and 1 cannot work. So the check should look at what the process can actually be pinned to, probably whether both CPU 0 and CPU 1 are in its allowed set.

Rather than fix four copies, I'll put RunOn and the new check in one shared bench header, include it in every benchmark, and delete the local copies. Any remaining RunOn calls here then resolve to the shared one, which still needs a look. Tests should cover an affinity mask excluding CPU 0 or 1 and a single-CPU mask, both giving false, and the normal case giving true.